Several test files each carry their own small helper for writing a whole file, and the main-window tests have yet another one under a different name, writeFile. They are near copies and have already drifted: none checks that every byte reached the file, so a short write of a Zarn.ini fixture would go unnoticed and the test would then fail somewhere confusing. I want the main-window tests to write their setup files through the same shared behaviour as the other tests, so that a failed or short write fails the test where it happens.

The main-window tests write their Zarn.ini fixtures with a local writeFile in the anonymous namespace. It opens the file with QIODevice::WriteOnly under QVERIFY and then calls f.write(content) without looking at the result. Every test that needs a configuration goes through it: the splash and main-menu startup test, the data-driven rotation test that appends an extra ini block, the nine-detents test, the test against a real pseudo-terminal slave path, and the two settings tests that restart the program.

Other test files have their own readAll and writeAll helpers with the same bodies, and they are moving to shared versions in the common test-support code under zarn::test, using test::readAll and test::writeAll. The shared writeAll opens with WriteOnly plus Truncate and compares the return of f.write against bytes.size(), so a short write fails through QCOMPARE instead of passing silently. Keeping a third private copy here would leave this file as the one spot where a partial write still goes unnoticed, and the next person to touch it would have to wonder why it differs.

I could keep writeFile and just add the size check, but that leaves the duplication in place. I could also add a using declaration as the other files do; here the names are few and the call sites already use test::PtyPair, so spelling test::writeAll at each call reads naturally and avoids another local name. The helper does not need to be renamed for its callers beyond that, since the arguments are the same: a path from QTemporaryDir::filePath and a QByteArray. The concatenations with the ini data and with pty.slavePath().toUtf8() already yield a QByteArray.

Things to confirm: this file must see the declaration, which probably comes from the test-support header it already uses for the pty helper, but I still need to check the include. The QFile include may become unused here once the helper goes; I should check whether anything else in the file still needs it before dropping it. I want the rest of the file, Program and its start and feed helpers, to stay as it is.

No new test is needed for the helper itself; what matters is that every existing main-window test still passes unchanged, since the fixture content is identical. If a fixture write ever comes up short, the failure should now point at the write rather than at some later comparison of focus or panel state.